A damaged tour file whose altitudes sit at the extremes of the 32-bit range makes the walker's ascent and descent sums overflow, and the statistics come out as garbage. Walking such a file should stay well-defined, with those sums holding at the largest value.

In TourWalker::onPoint the hysteresis compares p.alt against referenceAltitude plus or minus the threshold, and adds the difference to ascent or descent, all in int32_t. A damaged file may hold altitudes such as INT32_MIN followed by INT32_MAX. The comparison itself can overflow, the difference can be larger than INT32_MAX, and the running sums wrap. In signed arithmetic that is undefined. My plan is to do the comparisons and the steps in int64_t, then cap each new sum at INT32_MAX before storing it. That keeps the statistics fields at int32_t, so their users elsewhere need no change. A point with a low altitude can only add to descent, which starts from a non-negative sum, so clamping only at the top is enough.

I want a test in the walker statistics suite. It records altitudes INT32_MIN, INT32_MAX, INT32_MIN, INT32_MAX, then INT32_MAX − 20, and expects ascent, descent and maxAltitude all to equal INT32_MAX. The last point stays inside the threshold, so it adds nothing to either sum.